When a feature has a geometry element the converter does not recognise, the "Unknown type of geometry" box can appear twice. With pipelined writes it can also appear before the reports of earlier features. It should appear once per such feature, after those earlier reports.

Every public GMLGeometryToWKT overload runs through Convert. For a child with no matching rule in kGeometryRules, Convert shows the "Unknown type of geometry" box, clears the WKT and returns. ArcQueriesOf calls GMLGeometryToWKT ahead of time, with ExecPostGISSQL swapped out, only to collect the arc queries. WriteToDB's own conversion then meets the same element and shows the box again. In the pipelined path nothing finishes the features still in flight first, so the box can come before their reports.

I'll give Convert a showUnknown flag and expose a quiet conversion for the pre-walk. A separate name reads more clearly than another parameter on overloads that already differ only by their kind argument. I'll also add MeetsUnknownGeometryType so WriteToDB can call FinishFeaturesInFlight before the loud conversion. It checks only root's direct children, the level Convert walks, so I still need to see whether deeper unknown elements can show a box. Tests should pin down one box per unknown feature, an empty result from the quiet call, and the predicate's answer for known and unknown children.